When a kept run's results are exported as one particular format, the save dialog still offers both Excel file types and picks the file type from the typed name. The dialog should offer only the chosen type, and the file should be written in that format whatever its name says. Plain export stays as it is.

Today export_results always passes dialog_filter and default_extension to show_save_dialog. It then calls export_to_file without a format, so the format follows the path. A caller that already knows it wants CSV or XLSX can't narrow the dialog or force the output. I'll add an ExportFormat parameter that defaults to by_name, so existing callers behave exactly as before, and pass it on to export_to_file.

The filter is two "description|pattern" pairs with XLSX first. Instead of adding new constants, I'll find the second '|' and slice: the part before it for xlsx, the part after it for csv, with the extension set to "csv". This depends on the string keeping exactly that shape, so a comment should say so. The recording test window has to capture the filter and extension it is given. A test should check three things. First, CSV chosen with a ".xlsx" name gets the CSV filter, extension "csv", and a CSV header. Second, XLSX chosen with a ".csv" name writes bytes starting with "PK". Third, the default call still passes dialog_filter and default_extension.